Working out what is due for a patient on a given day does date arithmetic for every calendar rule and allocates a list on the heap for each rule's counted acts. This should be cheaper. The end-of-month results must not change: a child born on the 31st is two months old on the last day of February.

Today, on() checks each rule's age window with rule.start.after(patient.birth) against the day, and probably does the same for rule.end. That means one or two date computations per rule per patient. counted() and seriesItem() also build QLists that are nearly always small. Most ages in the calendar are in months or years, so I can find the patient's age in whole months once per on() call, store it in a mutable m_monthsOld, and compare rule ages against it in a new reached() helper. Spans in days or weeks still fall back to after(). Small dates go into QVarLengthArray.

The risk is the end-of-month clamping. To match, I take the plain month difference and then step back one month whenever birth.addMonths() of that count passes the day. Tests should pin a birth on 31 December: nothing is due on 27 February, and HEXA#1 and PNEUMO-NOURRISSON#1 are due on 28 February.